The helper struct that describes a blank text field in the new Kandor pattern header is named BlankField. That breaks the project's convention of prefixing type names with T, as in TKandorpattern. Rename it so it matches the other types in the file and reads consistently, with no change to behaviour or to the header layout.

The file defines a small aggregate with an offset and a width. It is used to build the NewHeaderTexts table of four text regions ({4, 40}, {44, 40}, {138, 8}, {146, 20}). TKandorpattern::NewHeader iterates over that table and writes an empty string into each region, after filling the buffer with NewHeaderFiller and writing "V3" and "RD". The struct is the only type here without the T prefix that TKandorpattern carries. I will rename it to TBlankField rather than move it or restructure the table. That fixes the naming and nothing else.

Three places must change: the struct's own name, the array's element type and the const reference in the range-for loop in NewHeader. The type sits at namespace scope near other constexpr file-local data, probably in an anonymous namespace, so it should not be referenced elsewhere. A quick search for BlankField across the project is still worth doing. The header bytes must come out identical, so an existing test comparing a freshly created header buffer is enough to confirm nothing moved.